The test helper that builds a full meter configuration file still takes its row count from the main frame window class. That ties the test to the GUI class for what is really a fact about the configuration file format. The helper should read the row count from the same configuration-reading code that parses these files. The file it produces must not change.

Right now fullConfiguration writes a header line, two notes lines and "DATA START". It then writes one numbered row per image row, eight values each, looping up to host::TMainFrame::kImageRows. The image size is a property of the configuration format. It probably now lives with the config reading code as host::kConfigImageRows. Taking it from there means this test support no longer has to know the main frame's layout. I'm not adding a local literal, because the count has to stay in step with what the reader expects. I'll include host/config_reader.h. TMainFrame.h stays for now, since other code in this file probably still needs it.

The file is meant to stay byte-for-byte the same. That only holds if the new constant has the same value as the old TMainFrame one, so I should check that, and check whether TMainFrame's constant is kept, removed or aliased. The index arithmetic, row * 8 + col, stays as it is. A round-trip test, generating the file from the simulator and reading it back through the config reader, would pin down that the row counts agree.